The painting effects write into the destination at the picture's own coordinates. When they are given a destination whose size differs from the source, they go ahead anyway. Such a call should fail clearly, before any pixel is touched, so that a wrong destination is not silently half-painted or read out of bounds.

The painting routines assume that Dest has the same width and height as Source. Nothing in this shared helper file enforces that. The oil pastel routine computes r.w and r.h from Source and then takes PeekPixels from Dest, and Impasto derives its work sizes from the source alone. A destination of a different size would be written at coordinates it may not have. Clipping or resizing per effect would spread the same policy over every routine. I would rather add one small check here, next to PrepareStartCanvas and FinishUnpainted, that throws std::invalid_argument when the source is empty or either dimension differs. Each effect can then call it at entry after its own early return for an empty source. That means CentralSpokeEffect, NewRandomStrokes_BestOfN and SystematicPainting, and probably other routines that still need a look.

The check has to run before PrepareStartCanvas or any clearing, so that nothing in Dest is modified when the call is refused. The header comment should state this. An empty source passed straight to the check also throws, which is why callers keep their own early return first. Tests should check three things: a mismatched width or height throws and leaves Dest's pixels unchanged; an equal size paints as before; and an empty source still returns quietly from each effect.